When the station hands a just-served port over to a job that watches until its board has gone, the watcher starts counting silence from zero. It does this even if the port has already been quiet for a while, so departure is detected later than it should be. The watcher should be told how long the port has already been silent, so the settle time is not waited out twice.

Today the internal until-gone mode is started by the parent with only the port name. main then calls WatchUntilGone with the port, the baud and settleSeconds. The watcher therefore cannot know that the parent has already seen some silence on that port. It waits the full settle period again, which delays noticing that a board was pulled. I want to pass the silence already observed across the process boundary. That means another internal long option next to --until-gone, a silentMs field in CliOptions that defaults to 0, and an extra argument to WatchUntilGone. Milliseconds keep the precision that whole settle seconds would lose.

I parse the value with WholeNumber and fall back to 0 when it is missing or malformed. A bad value then just means "no head start", which is the current behaviour, and it does not fail the internal job. Several things still need a look. The parent probably has to emit --silent-ms when it spawns the watch. WatchUntilGone has to subtract the value and clamp at zero when silentMs exceeds the settle time. Tests should pin the parsing, including garbage and absent values giving 0, and check that the watch ends sooner by the given amount.